The long-term storage screen and its "new storage" dialog have to work from the keyboard, not only the mouse. In the dialog, Enter should act as the default "Ok" and create the storage, and Escape should act as "Abbruch" and create nothing. On the screen itself, Enter on the focused "Auswählen" button should choose the selected storage, and Escape should abort. Without this, keyboard users cannot get through the screen.

The existing storage screen tests drive everything with mouse clicks, including a test that a failed creation is reported and leaves the dialog open. Nothing yet pins down how the screen and its creation dialog respond to Return and Escape. Related tests elsewhere move the same way: a notice closes on Escape or Return, and the help window closes on Escape. So I want this screen's keyboard behaviour fixed by a test as well, and any wiring it turns out to be missing still needs a look, for example "Ok" not being the default button or Escape not mapped to abort.

For the dialog I install a modal runner through TFormDialogMeta::InstallModalRunner. It picks "Französisch" in ComboBox1, opens the dialog non-blocking, focuses the combo box and sends the key. It returns the dialog's result, so the real dialog logic decides. Escape must leave no "Französisch.qxs" behind, and Return must create it. Either way the dialog must be hidden afterwards. I reset the runner before going on so later steps are not affected. On the screen I select "Englisch" in VST1 and press Return on the focused Button_Ok, which should count exactly one choice. Escape sent to VST1 should count exactly one abort. Sending the keys to a focused child rather than to the dialog itself checks that default-button and Escape handling still work when focus sits inside.